The result JSON a run writes records only each thread's elapsed time and the millionth primes it reported. Nothing in it says whether the run went at a steady pace or was slowed by other load, CPU steal, thermal throttling or swapping. So a slow result cannot be told apart from a slow machine. The record should carry these: top-level "steady", "slowdown", "other_load", "load_average", "steal_ms", "throttle_events" and "swapped_pages", plus each thread's "cpu_share", checkpoint times and steady-pace times. Anything unknown should be written as null. The test for the JSON writer must cover all of this.

The existing test builds a RunResult with two threads, each holding an elapsed time and two primes, and expects exact text. In that text each per-thread object is `{"elapsed_ms": …, "millionth_primes": […]}` on one line. The writer now emits more: seven top-level figures between "valid" and "per_thread", and three fields per thread. The thread's "checkpoint_ms" and "steady_ms" each go on their own line, indented by five spaces. The expected string has to follow that order and layout exactly, because that is how this test pins the format.

Every new figure uses -1 to mean unknown, and that is written as null. The fractions are printed with fixed decimals: four for slowdown, two for other_load and load_average, three for cpu_share. I give the first thread values that check both the formatting and the null handling. A cpu_share of 0.99649 should print as 0.996, slowdown 0.12341 as 0.1234, and other_load 0.931 as 0.93. I set steal_ms to 120 and throttle_events to 0, so zero shows up as a real value and not as null. I also give that thread non-empty checkpoint and steady lists. The second thread keeps the struct defaults, so it has to come out with cpu_share null and empty lists. I leave load_average and swapped_pages at their defaults, so they show as null. I set steady to 0 so it shows as false.

The single-run part of the test only checks substrings. Its per-thread check used to include the closing brace right after the empty primes list. Now more fields follow that list, so the substring has to stop at the list's closing bracket. I also set steady to -1 there and check for `"steady": null`, which covers the unknown case of that three-way field.